If vantrel-links starts with standard output (or another standard stream) already closed, a socket or file it opens later can take that stream's descriptor number. Output then silently goes into it. The wanted outcome is that writing to a closed standard output fails as a write error, every time.

Today main does nothing about descriptors 0–2 before work starts. open() and socket() hand out the lowest free number. So when stdout is closed at exec, the first thing the program opens lands on 1: the fetch's socket, or the -o file. Writes meant for stdout then go there instead, and checkWritten sees success. I want each closed stream to hold a descriptor that refuses its use. That means /dev/null opened the wrong way round: write-only for stdin, read-only for stdout and stderr. Then writes fail with an error and the existing WriteError path reports it. Opening /dev/null for writing would swallow output and hide the problem. I check in the order 0, 1, 2 with fcntl(F_GETFD) and only act on EBADF, because open takes the lowest free number, which is then the stream's own. O_CLOEXEC keeps the placeholders out of children. Windows is skipped.

main has to call this first, before anything opens a file. The test harness's runProgram needs a way to start the program with stdout closed, so -1 should mean close rather than dup2. A test should run fetch, several URLs, --json, and --thorough with --format ubb against a loopback server, with stdout closed. Each run should exit with status 1 and name the error, and none should exit 0.